The play state still runs its own exit and fade logic and has no GUI layer, so the hints never appear through the GUI and the state behaves differently from the menu states. It should enter, exit and fade like the other menu-style states, and carry a GUI layer named "MainGame" for the hints, now that the GUI manager runs each frame.

MainGame derives from GameState and copies the exit logic of a menu state by hand. It has exiting, exitFading and fadeOnExit flags. ExitRequest adds a blocker, and ExitUpdate fades out over fadeDuration when fadeOnExit is set and removes the blocker once the fade ends. Init fades in from a dark screen, and Deinit removes a blocker that is still pending. The comment on ExitUpdate says this was written for a state with no widget transitions. Now the GUI manager is initialised, updated and drawn in MainUpdate, so MainGame can own a real layer, and keeping a second copy of the exit logic only invites drift.

I'll make MainGame derive from MenuState and override LayerNameGet to return "MainGame". Init, Deinit and Update then call the MenuState versions, and the flags, ExitRequest and ExitUpdate go away. MenuState probably provides ExitRequest, so its callers probably still need a look for a matching signature. The header include also moves to MenuState.h. A test should check a scripted "widgets" dump while playing: the "MainGame" layer must be listed, a fade-in must run only from a dark screen, and exiting must pop the layer.